A window placed from the geometry texts a host passes in is used exactly as given. A window at x = -20 opens partly off the screen, one larger than the screen spills past its edges, and one given no size, or a size smaller than its controls, cuts them off. The window should instead open whole inside a screen's usable area, never smaller than the least size its controls need. A window that already sits whole inside one screen at an acceptable size must stay exactly where and how it is. The window also has to know that least size: the room its panels' controls take and the heights of its aligned edges.

Today a form has only one placement helper, MainFormCenterPosition, which centres a window and keeps it off negative coordinates. Beyond that, the geometry the host supplies is applied unchanged. The aligned layout, TAlignLayout, reports the parent's size as its sizeHint but has no minimumSize. TPanel has no minimumSizeHint either. So the form cannot say how small it can get without hiding controls, and nothing stops a frame from landing off screen or shrinking to nothing.

I will split the work into two parts. The first is a static, pure function, FullyVisibleFrame, that takes a frame, an area and a minimum and returns the fitted frame. The second is MakeFullyVisible on the form, which reads frameGeometry, adds the frame's extra to the client minimum, and applies the result. Keeping the arithmetic separate from screens means the tests can check exact rectangles without depending on the machine's monitors. Only the method needs QGuiApplication. It keeps the window untouched if it already fits in any screen's available area. Otherwise it uses the screen of the application's handle, or the primary screen if there is no handle. I also raise the minimum to at least one pixel, because a window of no size is never mapped.

Each axis gets the same treatment. First the extent is clamped into the range from the least size to the area's extent. Then the start is clamped so the span lies whole inside the area, which moves it the least distance possible. When the area is smaller than the minimum, the area has to win. Using the smaller of the least size and the area's extent as the lower bound keeps the clamp's lower bound from exceeding its upper bound, so a too-small area simply yields the area itself.

For the least size, TAlignLayout::minimumSize takes the widest minimum width of the visible controls. For height, edge controls count at their current height, and the tallest client control counts at its minimum height. Hidden controls take no room, matching takesRoom. TPanel::minimumSizeHint reports the bottom-right corner of its childrenRect, or zero when it has no children. That way a toolbar control at x 344 and 65 wide makes the panel, and therefore the form, 409 wide.

The expectations in the ShowDll tests also have to change. The case off the left edge now lands at x 0. The other sizes move from 1000 by 600 down to 700 by 500, and from 700 by 500 down to 650 by 450. I think this is probably so that the frames already fit the test screen and keep their given geometry. I should confirm that against the test environment's screen before relying on it. The file header comment also needs to mention the new coverage.

The tests should fix one area with a panel offset along the left and top, and the 409 by 306 minimum. The cases to check are: a frame that fits stays unchanged; the area itself stays; a minimum-sized frame in the far corner stays; QWIDGETSIZE_MAX sizes and positions fall back to the area; the least positions and zero size give the area's corner at the minimum; a zero size gets the minimum; a narrow frame is widened only in width; a frame taller than the area is clipped and moved down; a frame under the panel is nudged right; frames past the far edges are pulled back to 580, 524; frames far off in either direction are pulled in. A separate test checks that an area smaller than the minimum wins. A layout test builds a frameless form with a panel, an edge of 188, a hidden edge of 50, a client control with a minimum height of 60 and a status bar. It expects 409 by 29 + 188 + 60 + 19, which assumes the status bar is 19 high; I should confirm that against TStatusBar.